Swapping one module for another in a chain should be able to reuse the parameter range the outgoing module is about to free. Today the swap gets that space by briefly overwriting the old module's parameter offset with a far-off placeholder and then restoring it. The module's real state is rewritten just to steer a count. Separately, row-based routing can open a split section from a chain entry's recorded kind even when the module in that slot is not a splitter. Both should follow the actual modules.

In ChangeModule, under the plug lock, the code saves `old->module->firstParam`, sets it to -1'000'000, calls AllocateParams, and then puts the saved value back. This works only because AllocateParams clamps its loop to `std::max(first, 0)`, so a very negative first with a small block length marks nothing as used. It couples the swap to that arithmetic and to the assumption that nothing else reads `firstParam` during the window. If anything between the store and the restore is changed later, the module can be left with a bogus offset.

I'd rather have the allocator ignore one entry by identity. A const variant takes the leaving `ChainEntry*` and skips it when it marks used slots. AllocateParams becomes that variant with `nullptr`, so every existing caller behaves exactly as before. The reserved range below `poolStart_` and the overflow return of `poolEnd_ + 1` stay as they are. The old entry is never written during the probe, so the failure path (`first > poolEnd_` becoming -1) leaves it truly untouched. The declaration goes in the header's private section next to BlockFits.

In RouteByRows, `e.kind == ModuleKind::Splitter` can disagree with `m.Kind()`, probably after a module has been swapped in place. Only the module's own kind should open a section, just as only `m.Kind()` closes it at a Mixer.

Tests should cover three cases. A swap that fits only in the outgoing module's range succeeds and reuses it. A failed swap leaves the old `firstParam` unchanged. An entry whose recorded kind is Splitter but whose module is not keeps the following modules routed Main.